Polyhedron cells read from EnSight files are not drawn as solids. The reader now keeps each polyhedron's faces, but the renderer ignores them. Each polyhedron should be drawn face by face, like other volume elements, so that these meshes display correctly.

The reader now gives a CPolygon marked by isPolyhedron() its distinct nodes, plus face data reached through faceData() and faceWords. In that face data, each face is a count followed by that many positions into the node list. A tetrahedron, for example, reads 3,0,1,2, 3,0,1,3 and so on. The renderer's resolveFound collects the element's nodes that the set holds, in order, into found. That list closes up any gaps. If a node is missing, every later position would point at the wrong node, so found cannot be indexed by face positions. I will add a separate cellNodes vector that keeps the polyhedron's order, with null wherever the set lacks a node. A new drawPolyhedron walks the faces against that vector.

The face walk needs some edge cases handled. A face that touches a null node is skipped, so the rest of the cell still draws. Each count is checked against faceWords before its positions are read, and positions are checked against the node count. A face with fewer than three nodes draws nothing. I still need to check how the existing primitive handling, through begin, end and setNormal, fits per-face normals and faces with more than three sides.

A test should pin down several results. A polyhedral tetrahedron draws exactly four triangles. Plain polygons keep their current path. A cell with one missing node loses only the faces that use that node.